When the program is killed while the decoder helper is handing over a picture, the pixels stay behind in /dev/shm. That is RAM, and it is only reclaimed when the program next starts and sweeps up leftovers by name. The hand-over also depends on a name that both processes must agree on and send with every request. Pictures should pass from the helper to the program without leaving anything behind, whatever happens to either process. The program should also be able to rely on the pixel memory staying the same size and content for as long as it keeps the picture.

Today the helper takes a segment name from each request and creates a POSIX shared memory object under it with shm_open, using O_CREAT and O_EXCL. It sizes the object with ftruncate, fills it with pwrite and closes it, and unlinks it if anything fails. The program builds that name from its pid and the request id. Once the answer arrives it opens the segment by name, unlinks it, checks the size with fstat and maps it privately with MAP_POPULATE. Between the helper closing the segment and the program unlinking it, the object exists only by name. A kill in that window strands it, which is why removeStaleSegments walks /dev/shm at start-up, matching orvane-* entries against dead pids.

The root cause is that a name is the only link between the two sides. The helper already answers over a Unix socket, so it can pass the memory itself as a file descriptor. I'll create it with memfd_create using MFD_CLOEXEC and MFD_ALLOW_SEALING, keep the pwrite loop (it is faster than mapping and copying), then add seals through F_ADD_SEALS. The descriptor goes out with SCM_RIGHTS alongside the response header in sendWithFile. The memory then belongs to whoever holds a descriptor or a mapping of it, and disappears when the last of those goes. There is nothing to unlink and nothing to sweep, so removeStaleSegments and its declaration go. I could keep shm_open and unlink right after creation, but then the program would have no way to reach the object. Passing the descriptor is the only approach that removes the name entirely.

Sealing matters on the receiving side. A mapping of a file that could later shrink can fault with SIGBUS, and one that could change would alter a picture the program still holds. So the program's adoptPixels checks with F_GET_SEALS that all of PictureWire::kRequiredSeals are present. It also checks that fstat reports at least bytesPerLine times height before it maps. The mapping stays MAP_PRIVATE, so the program's own writes copy pages. I drop MAP_POPULATE so nothing is touched up front. adoptPixels moves into PictureWire and takes the descriptor; it returns an empty image when the descriptor is negative or the header fails its sanity checks.

Several details need care in the helper. The descriptor rides on the first sendmsg. If that call sends only part of the header, the rest goes out through writeAll and the descriptor must not be sent again. sendmsg needs MSG_NOSIGNAL and an EINTR retry. The helper closes its copy of the descriptor whether or not the send succeeded, because the kernel holds its own reference once the message is queued. When decoding fails, or publishPixels fails, no descriptor is sent and the header goes out plainly. The error text changes from "No shared memory" to "No memory for the picture". publishPixels now returns the descriptor and reports failures through an out parameter.

The request no longer carries a name. nameLength leaves the header in PictureWire.h, along with its check that it is between 1 and 255, and the helper stops reading a name. The loader side probably has to read the response header with recvmsg so that it picks up the descriptor. It should also close any descriptor it receives but does not use. I still need to look at that read path and the declarations in PictureWire.h. The helper's stdout has to be the socket for SCM_RIGHTS to work, which spawnHelper appears to arrange; that needs confirming.

A test should decode a picture end to end and check that the image arrives intact and that no orvane-* entry appears in /dev/shm. A failed decode should return its error with no descriptor attached. adoptPixels should reject a descriptor missing any required seal and a file shorter than the header claims. It should also reject a bad format or a bytesPerLine below width times four, and a negative descriptor. Writing to the returned image must not affect another mapping of the same file.